When a user goes back from the data page, switches the blood concentration unit (say from mcg/mL to ng/mL), and returns, the entered values should appear rescaled in the new unit. The column headers should name the new unit. The stored model values must stay exactly as they were, so saving the case again does not double-convert or corrupt the data.

The test I am adding opens a data case whose blood concentrations are in mcg/mL. It pastes an x value and two replicates into msgE(0) and saves, which fills Model().BloodConcA with the means. It then goes back, picks index 2 of cboM12 (ng/mL), and moves forward again. The grids must then show the replicate as 2.50000E+03 and the mean as 3.00000E+03, and msgE2's header must read "Mean [ng/mL]". The model's BloodConcA must equal the saved vector both right after the unit change and after a second SaveCurrentCase. That second check matters most. If the grids show ng/mL but saving reads them back as if they were still the old unit, or converts them twice, the model drifts.

So the rule is that a unit change is a display concern. The grid cells and headers are rescaled by the factor between the old and new unit, and the model keeps its own base values. Rescaling the model as well would be the tempting shortcut, but it breaks round-tripping. The save path therefore probably needs to convert grid text back using the current unit. I still need to check how the existing unit conversion is wired.